The night-table command line handles dates and time zones loosely, and that gives wrong tables or confusing errors. When no --date is given, it uses the calendar date at this moment. A user who runs it after midnight therefore gets the wrong night. --time-zone accepts only IANA names. Abbreviations such as JST are refused with little explanation, and UTC offsets are not accepted. --date may accept a value with trailing junk. A date that the zone's clocks skipped, such as 2011-12-30 in Pacific/Apia, is taken as if it were real. The same option refusals also echo hostile or very long values without escaping them. Each of these should get a clear one-line answer.

The date option today trims its value and hands it to QDate::fromString with Qt::ISODate. It then checks the result against the first and last supported evenings. Qt's ISO parsing is more lenient than the "YYYY-MM-DD" the help promises. Forms like "2026-06-01T99:99" or "2026-06-01garbage" probably slip through, or fail only by chance. I want one strict parser that returns an optional date, so anything other than the exact form is refused with the usual Refuse message. That parser, ParsedDate, probably belongs in the shared text helpers, since the help text and the refusal agree on the format.

The zone option builds a QTimeZone from the trimmed bytes and checks isValid. That refuses "UTC+09:00" on some systems and gives no hint when someone types JST or PST. The sites code has the same weakness through isTimeZoneIdAvailable. So I want one shared predicate, KnownZone in the site clock module. It accepts IANA names and links plus UTC offsets and refuses abbreviations and the empty string. Both the CLI and the sites dialog should use it. The example zone should come from a single kExampleZone so the help text, the refusal and the dialog name the same place. The refusal should say plainly that abbreviations like JST are not accepted.

The default date is the real bug. In Finished, the date defaults to the current UTC instant converted into the zone, so at 01:00 the tool produces tomorrow evening's table. What an observer means is the night that has not ended yet: before sunrise, that is the one that began the evening before. Sunrise depends on the site, so the default needs the site as well as the zone and the clock. That is why I am passing night.Site into DefaultEvening, not just subtracting a fixed number of hours. At high latitudes with no sunrise the helper has to pick something sensible. I need to check how DefaultEvening treats polar day and polar night. I also note that Finished reads night.Site here, so the site must already be filled in when this runs.

A date the user gives can still fall on a day the zone skipped. Kiritimati skipped 1994-12-31 and Apia skipped 2011-12-30. The option callback cannot check this because the zone may be given later on the command line. So I check it in Finished, after the zone has been defaulted, with DateExists. A skipped date is refused through the same Refuse path, naming the date option, and the message says the evening belongs to the day before. The comment above Finished should mention this.

Refuse itself echoes the raw value into a single-line message. A value with escape sequences or newlines breaks the one-line promise, and a hundred-thousand-character value floods the terminal. Wrapping the value in Quoted fixes both, assuming Quoted shortens long text with an ellipsis and escapes control characters. I should confirm that is what it does.

Tests should pin down the following. JST, PST, AEST and the empty string are refused under --time-zone, with Asia/Tokyo in the message. The malformed dates are refused by their exact text. The Kiritimati and Apia dates are refused with "the clocks of … skipped that day". A huge --glass value comes back shortened with an ellipsis, and an escape-laden one comes back escaped. A default-date test around sunrise at a fixed site would be good too, if the clock can be injected.